The source files are inconsistently formatted and drift from the project's formatter settings. There are one-line function bodies, two spaces before trailing comments, long lines past the column limit, and blank lines splitting the system include block. Running the formatter produces noisy diffs. Bring this image file and its siblings into line with the formatter, with no change in behaviour.

The image code in this file works. Its layout is the problem: it does not match what the configured formatter now emits. UnloadImage has its body on the same line as its signature. The closing namespace comment uses two spaces before the slashes. The pointer arithmetic in CopySurfacePixels that computes `source` runs past the column limit. A blank line separates the SDL headers from the C standard headers. The other platform sources show the same patterns, such as single-line helpers, trailing comments with two spaces, and over-long lines, so the fix belongs across all of them rather than in this file alone.

I am treating this as a formatting-only pass. I will expand short bodies onto their own lines, use one space before trailing comments, wrap long expressions after the assignment, and merge the include groups into one block. I will not rename anything or touch any logic, including the row copy that uses `rowBytes` and `pitch`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.